When a type 9 joint (beam on flange plates and cleats) fails because its flange plates can't be wider than a narrow column flange, the message gives only the bare narrowness ("BAN CANH: HEP 250 250 280"). Type 8 joints already name the column flange width that would take the plates. Type 9 should say the same, so users know what column width to choose.

NameNeededColumnWidth rewrites a failed joint's governing message into "BAN CANH: CAN CANH COT RONG ..." with the needed flange width, rounded up to whole 10 mm by Ceil10. It only does so when the joint failed (Status 1), the governing item is JointPart::FlangePlate with JointCause::Narrow, and there are exactly three values. It also returns early unless Code is 8. Type 9 puts its plates on the same column flange and fails for the same reason, but the code check leaves it with the plain "HEP" text. My fix is to accept code 9 in that guard. I'll keep the rest as it is: the three-value check, the status check and taking the width from values[2] stay, and the comment is updated to say "types 8 and 9".

Any further check the function runs on the column above and below the joint still applies to type 9. The stepped-column test shows that type 9 produces the same three-value record. There, a 250 mm flange needs ceil10(260 + 20) = 280, so the expected text becomes " - BAN CANH: CAN CANH COT RONG 250 280", and the comment that explains that case needs rewording to match. The test should also keep checking that the passing type 8 and type 9 cases at 310 still read "DAT k=", so that only failing joints are renamed.